The data grids do not accept a paste of copied table rows. Users who keep parts or materials in Excel must retype each row, even though the import command already reads such tables from files. Ctrl+V on a grid should add the copied rows, or put a single copied value into the current cell, with every row checked first and nothing added if any row is bad. Some lists, like the scheme list, should not gain a new row when Enter walks off the last row. The grid's input warnings should also be translatable.

Today TDBGrid::keyPressEvent handles a few keys of its own and hands everything else to QTableView. A paste outside an editor therefore does nothing useful. The only way to bring in many rows is the file import, which already knows how to read delimited text, match its columns to the target fields and convert values. A paste from Excel is that same tab-separated table, only taken from the clipboard. So I reuse the import pieces from ImportDialog.h rather than write a second parser with its own rules. ReadDelimitedText reads the text, GuessMapping matches the columns and ConvertRows converts the values.

The paste fires only when the key event matches QKeySequence::Paste and the view is not in EditingState. An open line editor keeps its own paste. The work runs inside Dialogs::guarded, like the other commands that can throw. In pasteRows I ignore an empty or whitespace-only clipboard, then commit any pending edit. A single value is the common case: one cell copied, perhaps with a trailing newline. After trailing CR/LF is chopped, text with no tab and no line break goes through model()->setData on the current index. That value should then meet the same checks as typed text, though I still need to confirm that the model's setData path applies them. Anything else is a table. An unreadable table shows an error with the reader's message, and any problem row from ConvertRows shows an error listing ProblemLines; both add nothing. I want all or nothing, so that a half-pasted block never has to be cleaned up by hand. An outcome with no rows just returns.

The target fields come from FPasteTarget when a form sets one. Otherwise they are built from the grid's own columns, using field names and titles, so a pasted header row can probably be matched by title. Some forms need more than a plain append, for example numbering rows or filling the parent key. For those there is an FPasteHandler hook; the default appends with AppendImportedRows. Focus returns to the grid after the rows are added. The grid's header declarations, the setters and the storage for these members all have to be added to match.

Separately, enterWalk adds a row when Enter leaves the last one. The scheme list in the material form must not do that, since schemes are added only through the navigator. So enterWalk now returns after commitEditor when FEnterWalk is off. The commit still happens, so Enter still takes the typed name. That form calls setEnterWalk(false) on rdgFA.

Several smaller things go in at the same time. The TNumericValidator refusals are still Chinese source strings, but they now go through tr(), so they can be translated. String columns get setMaxLength(MaxNameLength) on their line editor, so a name cannot be typed longer than the limit I intend to enforce for names. The proxy passes string values for DisplayRole and ToolTipRole through ShownText. Stored text that would otherwise show badly in a cell probably gets the same treatment everywhere; other roles and non-string values are unchanged.

Tests should pin down several cases. Ctrl+V with a tab-separated block appends exactly those rows. A block with one bad value reports the problem and leaves the row count unchanged. A single value lands in the current cell and is refused when invalid. Paste inside an open editor still edits the text. With setEnterWalk(false), Enter on the last row commits but adds no row. An existing form test also needs its toolbar expectations updated for the new import action.